The program folder is stored twice in the global program state, as ProgramDir and as WorkDir, and the two could drift apart, though they always mean the same folder. The folder should have one owner outside the per-run program state, so every subsystem that builds a path reads the same value. The comments should also make clear how design results are numbered.

Today TProgramState carries two strings. ProgramDir is the folder of the main program, and WorkDir is the folder of the temporary result files, whose own comment says it is the program folder. Both live next to the rolled-section table and the view state. Any code that sets one and forgets the other leaves two answers to one question. I want the folder held once, by a single owner that the rest of the code asks, named ProgramDir() in common/programdir.h. So I drop both fields from TProgramState and rewrite the header's overview to point to that function. Keeping WorkDir as a synonym would only keep the duplication alive.

Every reader of Program().ProgramDir or Program().WorkDir must switch to ProgramDir(), and I still need to search for those uses. The temporary-file paths in the model file code probably need a look too. While I am in the header, I clarify that DesignResults is indexed from zero while records are counted from 1, so record k is DesignResults[k - 1]. A test should check that a temporary result file ends up in the same folder ProgramDir() reports, and that the build has no leftover references to the removed fields.